The RCON setup in `Run` and the RCON server code read more heavily than they need to. The settings object is left mutable and filled one field at a time after construction. Small single-use helpers in the server hide simple checks. I want these tidied into a compact, plainly immutable form that matches the rest of the codebase, with no change in behaviour, messages or ban handling.

Today `Run` default-constructs an `RconSettings` and then assigns `port`, `password`, `auth_timeout`, `ban_after` and `ban_time` one by one. That leaves the object mutable for the rest of the block, even though nothing touches it again. I'll build it in one const expression with designated initializers. That keeps each value next to its field name and makes the immutability explicit. Designated initializers only compile if the fields appear in declaration order, so I still need to check that the struct declares them in exactly this order and that the project builds as C++20. In the `on_ban` callback, the if/else around the two `fprintf` calls has single-statement branches. I'll drop the braces there to match the surrounding style; the format strings and arguments stay identical.

Alongside this, the server's `BansOn` and `Banned` helpers each have a single caller. I'll inline them into `FailedAuth` and `Admit` and delete the definitions. Their declarations in the header probably have to go too. Nothing observable should change: the same settings reach the server, the same stderr lines print, and bans apply under the same conditions. Existing tests should pass unchanged. A useful extra check is that a ban and its expiry still print the same two messages.